When the host resets the camera's clock, the receiver stamps the notice with its own clock on whatever thread calls it. That time can disagree with the clock the receive loop uses for datagram arrivals. The reset time should come from the receive loop's own clock.

Today the base `ClockReset()` stores `NoticeClockNs()` into `m_clockResetNs` and then bumps `m_clockResets`. In the socket receiver, `NoticeClockNs()` is just `NowNs()`, read on the caller's thread. `TakeClockReset()` later hands that stored value to `m_run.ClockReset`. But `Step` works with the `Port` it is given, and that port has its own `NowNs()`. If the port runs on a different or injected clock, the reset time and the arrival times are in different clock domains.

I will drop the stored timestamp and the pure virtual hook. The notice becomes a plain counter. `TakeClockReset(nowNs)` takes the time from its caller: `port.NowNs()` in `Step`, and `NowNs()` in `Start`, where a notice given during a pause is taken. In `Step`, each datagram batch is read only after the take, and several pending notices collapse into one take at that time. A test should give a notice and check that the run gets the port's clock value at the next `Step`.